Each dispatch reads the command file several times, and every read initialises and tears down the XML library on its own, rebuilding and discarding its static data each time. One dispatch should keep the library initialised across all its reads, with results and error handling unchanged.

Today DispatchUnchecked calls ReadRequest, which per the comment reads the file for the name and the targets. Later, after copying the command name, it calls CountTargets on the same file for the count. Each read initialises and terminates the XML library around itself. Xerces counts initialisations, so if I hold one initialisation across all three reads, their own Initialize/Terminate pairs only move the count. I do not want to restructure the reads into a single parse. So I add an RAII XmlLibraryScope in the kelvane header and implementation, and wrap ReadRequest and CountTargets in a block that holds it. CountTargets moves up, before the name is copied, since it only needs requestFile. targetCount is declared before the block.

Edge cases. The early return on a failed ReadRequest still resets the request and writes the error response, and the scope's destructor terminates the library on that path too. If Initialize throws, the constructor undoes the counted attempt and holds nothing, so each read fails on its own as it did before. Neither path may throw. A test should check that Initialize and Terminate stay balanced on success, on read failure and on init failure, and that targetCount and error responses are unchanged.